When a command leaves the cancel state set, the data window's close box can close the window without asking whether to save unsaved changes. This happens after a cancelled save dialog or after Cancel on the close question itself, and modified data can be lost. Closing should ask its questions every time. The one exception is right after a file failed to load, where there is nothing to ask.

QueryClose currently skips all of its questions whenever app_.Cancelled equals 1. That check was probably meant for the failed-load path. On that path Load leaves Cancelled set, clears FileOpened and Modified, and starts a close timer, so the window can go away quietly. The trouble is that Cancelled is shared state that other commands also set. After the user presses Cancel on the save question, Cancelled stays 1. A second press of the close box then closes the window and drops the modified data without a word.

I want the window to record its own failed load, cleared at the start of Load and set on the failure branch. QueryClose should use that record instead of Cancelled, and it should reset Cancelled to 0 before asking, so a stale value cannot change how the questions are answered. The member also needs declaring in the header. A test should cancel twice and check that the save question is asked both times with Modified still true. It should also check that after a load fails, QueryClose returns true and asks nothing.